The message box offers only OK, OK/Cancel, Yes/No/Cancel and Yes/No. When asking about unsaved work, the answers have to be phrased as "Yes" or "No", which is unclear. I want a box whose buttons read "Save", "Don't Save" and "Cancel", with Escape acting as Cancel.

The button constants in this header are or-ed with icon flags: MB_OK 0x0, MB_OKCANCEL 0x1, MB_YESNOCANCEL 0x3, MB_YESNO 0x4, and icons from 0x10. A new button set needs a value under 0x10 that is not already used, and I pick 0x7. I don't want to add a new result code. The new box answers with the existing IDYES for Save, IDNO for Don't Save and IDCANCEL for Cancel, so callers that already handle a Yes/No/Cancel box can switch with almost no change. The header comment states that mapping and says Escape gives IDCANCEL.

The Qt side can't use the standard buttons. It adds "Save" with the accept role, "Don't Save" with the destructive role and a standard Cancel. It makes Save the default and maps the clicked button back to the three results. Anything other than Save or Don't Save, including Escape or closing the box, must come out as IDCANCEL. A test should check that mapping and that Escape cancels.